The File Locker tab is still a placeholder, and the wrapper underneath is not ready for a real window. Listed file sizes are 32-bit, so a file of 4 GiB or more shows a wrong size. Filling the list means walking each folder once per item. Locking and unlocking large files gives no sign of progress and cannot be cancelled. Removing a folder always asks for confirmation, even when the caller has already made sure. The window needs correct sizes, a fast whole-folder listing, progress with a clean cancel that leaves the Safe and the disk as they were, and removal without the redundant question.

Today TqmFileInfo stores Size as uint32_t, and the comment says it is 32-bit "as listed". For a file at or above 4 GiB the size is truncated, which is wrong as soon as the list shows it. I am widening the field to uint64_t and noting that it is 0 for a folder. Everything that fills or reads Size probably needs a look, so nothing narrows the value again on the way.

The only way to list a folder now is CountFolders/FolderInfoAt and CountFiles/FileInfoAt, and each InfoAt call walks the folder again. Listing n items this way is quadratic, which a window that refreshes often cannot afford. I could cache inside the wrapper, but then the cache has to be invalidated on every lock, remove and rename. A single ListLockerFolder that returns a TqmLockerListing, with folders and files each in listing order, is simpler. It returns empty when the folder does not exist. I keep the item-by-item calls and note on FileInfoAt that a whole-folder listing belongs to ListLockerFolder. TqmGlobal only forwards it.

For progress I take a TqmByteProgress from qmProgress.h, defaulted to {} so existing callers are untouched. LockFile reports the bytes stored and UnlockFile the bytes written. A cancel returns false, and it has to leave things as they were. On lock, that means no partial target and an existing target of the same name unchanged. The existing rule that a replaced target is lost only once the new one is complete already points that way, so cancel should take the same path as a failure, minus the exception. On unlock, the private file beside diskFile must be deleted and an existing diskFile kept. LockStream was void. It now returns bool: false on cancel, else true. The password overloads stay as they were and pass no progress.

TqmGlobal::LockFile folds errors into LastLockError and false. A cancel must leave that message empty, as a declined overwrite does, so the window can tell "cancelled" from "failed". Since cancel is a plain false return and not an exception, that falls out naturally. TqmGlobal::UnlockFile returns early on false, so a cancelled copy into TEMP is never recorded as an opened file.

Remove now always asks kMsgRemoveFolder for a non-empty folder. An Unlock/Remove action that has already unlocked every file of the folder to disk has nothing left to ask about. So Remove takes askFolder, defaulted to true; with false it removes at once. The parameter goes through RemoveLockerItem too. The other side of this work (ReturnOpenedCopies, DropOpenedCopies, and the tab factory switching to TfrmFileLocker) sits outside this header but depends on these signatures.

Tests should cover several things. A size above 4 GiB must come back intact, or at least the type must be checked if a real file is too heavy. ListLockerFolder must match the item-by-item results in order, and return empty for a missing folder. A cancel partway through LockFile must leave no target, leave an existing target byte-identical, and return false with LastLockError empty. A cancel during UnlockFile must leave no stray file and an existing diskFile unchanged. Remove with askFolder false must delete a non-empty folder without prompting. The received-files test no longer drops a folder in with the files; whether dropped folders are handled differently now still needs a look.